The screenshot of the crash-recovery question renders its message and its Recover/Discard buttons as fixed English text. Translated builds therefore show a dialog that differs from what users actually see. The captured dialog should use the same translatable strings and contexts as the real recovery prompt, so localized screenshots match the program.

Right now the RecoveryQuestion capture builds its QMessageBox from QStringLiteral text. The whole sentence "Recover unsaved changes to smith.pyl from 14:32?" is hard-coded, and so are the "&Recover" and "&Discard" labels. Nothing goes through the translator, so a localized run still saves an English dialog. The fix is to look the strings up with QCoreApplication::translate, using the same contexts and source texts the program's own dialogs probably use. For the message that means the "RecoveryCommand" context with a "%1 … %2" template. For the buttons it means the "QtDialogs" context. The file name and time go in through arg(). I still need to check that those contexts and source strings match the real recovery code exactly, or the lookups will miss.

Baking the file name into the source text would produce a string no translation file contains, which is why the placeholder form is better. The sample values smith.pyl and 14:32 can stay literal because they are data, not UI text. The window title "Paylode" stays a literal too. A check should confirm that with no translator loaded, the saved dialog shows the same English as before. With a translator loaded, it should show the translated sentence and button labels, with the accelerators kept.